Several UI test files each carry their own copy of an event-pumping wait helper, with differing timeouts and slightly different loop bodies. Several files also hand-write the same "make parent folders, copy fixture" steps, and not all of them check whether the copy succeeded. One shared, consistent way to wait and to place fixtures is wanted, so tests stay uniform and a failed setup shows clearly where it went wrong.

In this test file, `PumpUntil` sits in the anonymous namespace. It spins `QApplication::processEvents` with a 10 ms slice until `done()` holds, and gives up after a default of 20000 ms. The shared support header and other test files define nearly identical copies with other defaults, 30000 ms in some, and other slices, one with `QThread::msleep(1)`. The `Library` fixture here builds its tree by calling `mkpath` and then `QFile::copy`, and it ignores the result of the copy. A missing fixture would only show up later as a puzzling row mismatch.

I'm moving `PumpUntil` out of line into the support source, with a short sleep so it doesn't busy-loop while a worker runs. I'm adding `CopyFixtureTo(name, target)`. It creates the parent folder, throws with both the fixture and target names in the message if the copy fails, and sets owner read/write permissions. This file then drops its local helper and the `QElapsedTimer` include, and the copy loop collapses to one call. The default timeout for the shared `PumpUntil` lives in the header, and I need to check it. Any test that waited up to 30 s under the old header version must still have enough time. The existing tree-row assertions stay as they are and should keep passing.